The message-text readers in this file still call the record manager directly with a bare handle. Everywhere else that reads the message file, including the status-window code and the lookups, has moved to the shared table wrapper. These readers should read through that same wrapper, so message-file access is uniform and the file identity travels with the handle. Behaviour and return codes must stay the same.

ReadMessageHeader and ReadMessageText call BtrGet with a raw uint16_t handle. ReadMessageHeader does a B_GET_EQUAL on the message number. ReadMessageText then walks the lines with repeated B_GET_NEXT calls, reporting anything other than B_END_OF_FILE through ReportMessageFileError. Nothing in these calls says which file the handle belongs to. The parallel code in the status-window module already borrows the handle into a bwps::Table tagged with FileNo::MessageTexts and reads `.status` from each Get, and the lookup code does the same for its files. This file should follow suit.

The handle is opened and closed by the caller, so I should wrap it with Table::Lent rather than open a Table here. A lent table presumably does not close the file when it goes out of scope, which would otherwise close the caller's handle early. That should be confirmed in the Table header. In ReadMessageText I build the lent table once before the first B_GET_NEXT and reuse it inside the loop, rather than re-lending it each time. The key buffer, record buffer, MESSAGE_RECORD_SIZE and operation codes pass through unchanged, and I only take `.status`, so every branch on status and every error report behaves as before. The header needs to reach the Table declaration, probably via bwps/table.h, if it does not already. A test should confirm that a missing message still yields the same non-zero status and that a multi-line message returns every line and the same maximum width.